The racing game can't be paused, and there is no quick way to race the same course again. Pressing P (or the pad's Start) should pause a race, including the countdown before it. While paused the clock, the lap times, the recorded run and the music should all hold, and a label should say the game is paused. R (or the pad's Back) should restart with the same car, transmission and course: at once after the finish, or after a confirmation while racing. The Settings menu should also offer an option, saved in the settings file, to pause when the window loses focus.

Right now a race keeps running whenever the window exists. The main window drives frames from frameTimer_, and when activation is lost changeEvent only calls releaseKeys so no key stays held. Nothing there stops the game's clock. Getting a second try means going back through the start dialogs via startCommand. In actionPressed only the commands already known are handled and everything else falls through to default, so the bindings have nowhere to send a pause or restart action.

For the pause, the window needs to own a paused_ flag holding one hold of the game's clock. Stopping frameTimer_ while paused means no frames are drawn, and framesRunning() exposes that for tests. The keys-dialog path already holds the clock while a dialog is open, so the pause should probably reuse that same hold rather than invent a separate stop. That way the race time, the countdown and the recorded run all leave the pause out in the same way. A pausePanel_ label sits over the 3D view and is placed from placeRacePanels alongside the others, so it follows resizes. It is null until the first pause. If the race stops while paused, dropPause has to release the hold and remove the label, or the clock stays held into the next race. Driving keys stay as they are during the pause, and changes to them take effect from the first pass after it. In the title state and after the finish, pauseCommand does nothing.

Restart needs to know what the last race started with. I record the player's car (which carries the transmission) and whether the ghost was wanted in startRace, before game_->startRace runs, so later menu changes don't leak in. After the finish, R restarts at once. While racing, it asks "中断しますか？" first. There is one subtle case: if the run was just saved as the course's ghost, the restarted race should show it even if the ghost was off. So saveGhost sets runSaved_ on success, and startRace clears it. Keeping this logic in its own file, main_window_pause.cpp, keeps the main window file from growing further.

Focus-loss pausing is opt-in and off by default. changeEvent has to call pauseForFocusLoss before releaseKeys, so the passes due up to that moment still see the keys as they were. The setting lives in a new [race] section as pause_on_focus_loss. The reader needs that section, a strict true/false parse that accepts either case and rejects anything else, and a check for duplicate lines. The "outside the sections" message must now list [race] as well. Both save calls pass the flag along, and showWithSettings applies the loaded value through setPauseOnFocusLoss so the menu check box matches.

Tests should pin down the Settings menu items and their order, with the new checkable entry after full screen. The option should be unchecked by default, written as "[race]\npause_on_focus_loss=true" on close, and read back checked on the next start. Turning it off should persist too. A bad value such as "sometimes" should leave it off. Pause tests should also check that frames stop and the clock holds while paused.